Several test suites set up the Qt widget application for GL views on their own: an X display check and an xcb QApplication with shared GL contexts and the editor's surface format. The copies have drifted. Some return a bool and some don't, and some set the numeric locale. I want one shared helper that every suite uses, so setup stays consistent and drift stops.

Right now this file defines HasXDisplay and EnsureXcbApplication itself, and its header declares them. Two view test files carry their own near-identical HasDisplay and EnsureWidgetApplication. The app-view and shell suites have EnsureApp and EnsureShellApp, which return nothing, only bail out if any QCoreApplication exists, and also call setlocale(LC_NUMERIC, "C"). I'll move the single version into tests/support/XcbApplication.h with its implementation. This file then drops its definitions and the QSurfaceFormat and cstdlib includes, and the view-support header includes the new one, so existing callers keep working. I'm putting it in tests/support rather than the views test support because the app and shell suites are outside views and shouldn't depend on it.

The shared helper should probably keep the locale call, since the shell and app tests may rely on "C" number parsing. It still needs a look whether setting that globally hurts the view suites. Switching those suites to ASSERT_TRUE means a non-widget core application now fails the test instead of passing silently. Tests should pin that a second call returns true and that contexts share.